When the program runs in English, the Undo and Redo menu entries still show their texts in the other interface language when the window first opens, before anything has been edited, and after an edit the step's label can carry the wrong prefix. Both entries should speak the window's language from the first show onward.

In MainWindow::FirstShow the history is reset and then MarkMnemonics runs over the menu bar before history_->RefreshActions sets the Undo and Redo texts. So when mnemonics are chosen, those two actions probably still hold texts that are not in the window's language. The refresh that follows then probably keeps that marked, wrong-language prefix, both for the idle "Undo"/"Redo" and for later "Undo: step" labels. My fix is a RefreshActions call right after Reset and before MarkMnemonics, so mnemonics are picked from the translated prefix. The existing RefreshActions after MarkMnemonics stays, so the actions take the marked prefix. I prefer this to patching texts by hand inside MarkMnemonics, because the history already owns the action texts.

The test copies translate.dat next to the program and starts in English. It checks that Undo reads "Undo" and that the Wiederholen1 action reads "Redo" with ampersands stripped, both before any step. It then opens the sample copy, nudges LinksEd by 5, settles, and expects the Undo text to start with "Undo: ".